Showing scan results rebuilds the combined "all problems" list one appended item at a time. The total is already known up front, yet storage keeps growing and items keep getting moved as the list fills. The collection should let a caller set aside room for a known count first.

TContents keeps its items as owning pointers in a std::vector and offers Add, GetItem, Count, Clear and Delete. It has no way to pre-size, so a caller that already knows how many items are coming, like ShowScanResults with GetTotalProblemCount, still pays for repeated regrowth of the vector while appending. I'll add a Reserve(count) that forwards to items_.reserve. It takes the total number of items, not a number to add on top, matching std::vector, and the comment should say so. The argument is a signed std::int32_t like the rest of the interface. Casting a negative value straight to size_t would ask for an enormous reservation and likely throw, so I clamp with std::max(count, 0) and include <algorithm>.

Reserve must not change Count or any item, and indices stay as they are. The caller then calls all.Reserve(total) right after it reads the total. A test should pin down that Count is unchanged after Reserve. It should check that items added up to the reserved count keep their addresses. It should also check that a negative or zero count is accepted without throwing.